The session journal is written somewhere any local user might be able to reach, and it is not careful about where it lands. Today the state folder is made with default permissions. The journal file is opened by name, and that open follows a link and truncates any file already there. A leftover journal is also read into memory whole, whatever its size.

The session data should stay with the user who owns it. Starting the program should never overwrite or follow something planted in the folder. When the folder cannot be trusted, the user should get a clear reason.

Right now `SessionJournal::Create` calls `QDir().mkpath(folder)`, which makes any missing folder with default permissions. If that fails, it reports a made-up `EACCES`. It then builds `sessione-<pid>.journal` and opens it by path with `O_CREAT | O_TRUNC`. So an existing file of that name is truncated, whether it is a journal left by an earlier process with the same number or something else. A symbolic link is followed. Nothing checks who owns the folder or who else can write to it. `LeftJournal` holds the whole old file as a `std::string`. The start-up code hands that string to `ReadJournal` and then slices bytes out of it to copy into the new journal.

I want a single function that every caller can use to open the folder and check it. `OpenJournalFolder` makes each missing folder along the path with mode 0700, as the base-directory convention asks, and leaves existing ones as they are. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on that descriptor, not on the path. It refuses the folder if it is owned by another user or is writable by group or others. Each refusal gets its own translatable reason, because "could not write" tells the user nothing about what to fix. When the open fails, `lstat` tells a link apart from an ordinary error. I return the descriptor rather than a yes or no. If I checked the path and then reopened it by name, the folder could change between the two steps. Keeping the descriptor means every later step works on the folder that was actually checked.

`Create` then uses `openat` on that descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, so the file is always new. If the name is taken, I try a numbered variant instead of opening the existing file, up to 100 attempts. Any error other than `EEXIST` ends the loop. `SessionJournal` therefore has to remember `folderFd_` and the bare `name_`, so that removing the file at a normal exit goes through the same folder. The old `SyncFolder` reopened the folder by path, so it goes away in favour of the descriptor. The header comment has to state all of this: 0700, 0600, never through a link, never over another file.

For `LeftJournal` I replace `Bytes()` with `Reading()`, which holds the parsed `JournalReading`, read a piece at a time. `Find` should set aside a file that does not start like a journal, or that is larger than any journal could be, without reading it. It should remove a journal with nothing done in it. The caller in start-up then re-encodes records from the reading instead of slicing raw bytes. It needs a look to confirm that it appends in pieces and that it handles a damaged reading by setting the file aside rather than removing it. The existing test that compares `ReadJournal(left->Bytes())` has to move to `left->Reading()`.

There are edge cases to watch. `XDG_STATE_HOME` may point through parents the user does not own. Only the final folder is checked, and the parents are created but otherwise left alone. A folder that already exists with wider permissions is refused, not changed. A failed `fstat` falls back to the existing "folder not writable" text. The folder descriptor must be closed on every failure path, and when the journal object is destroyed.

Tests should cover several things. A new folder ends up 0700 and the file 0600. A folder that is a symlink is refused with the link reason, and a group-writable folder with the open-to-others reason. An existing file under the pid name keeps its contents while the journal takes the next numbered name. A link planted under that name is not followed. An oversized or foreign file found at start-up is set aside, not parsed.